Owner-drawn list boxes that scroll sideways behave differently from what ported code expects. Asking a list box for its horizontal scroll position returns nothing useful. Mouse points are measured from the outer frame, not from the item area. Item rectangles shift with the scroll. An empty, focused list never asks its owner to draw the focus. Screens that draw their own list rows, such as the vehicle dialog, need all four to behave the way they expect.

Today `GetScrollPos` only forwards `SBM_GETPOS` to the child scroll bar that `CreateScrollBars` makes for a window, picked by `kVScrollId` or `kHScrollId`. A list box has no such child. Its bars belong to the Qt scroll area, so its position can't be read back. The fix is to look at the record first. When `Rec(h)` is a `Kind::ListBox` whose widget casts to `QAbstractScrollArea`, I return the value of `verticalScrollBar()` or `horizontalScrollBar()`. Every other window keeps the old `SendMessage` path. I read the Qt bars directly instead of mirroring them into a child control, so there is only one source of truth. Vertically the value is in rows. Horizontally it is in pixels, but only because the list is switched to `ScrollPerPixel` where it is built.

The rest follows from that. `rcItem` gets left 0 and the visible width, and the painter is translated so the scroll is carried by the DC. Mouse events map to the viewport, not the frame. An empty focused owner-draw list sends `WM_DRAWITEM` for item -1 with `ODA_FOCUS`. The header comment on `DRAWITEMSTRUCT` should say all this. The test should check several things:
- the pixel position after `SB_BOTTOM`, and 0 after `SB_TOP`;
- the `LB_GETITEMRECT` bounds;
- `rcItem.left` staying 0 while scrolled;
- click coordinates measured from the viewport;
- the focus draw for item -1 while the list is empty.